The plug-in editor opens at one fixed size, and users cannot enlarge it on high-DPI or large screens. Add a Zoom choice to the editor menu, with fixed percentages and a follow-system option. It should be remembered across sessions and applied to an open editor when the host allows it.

The VST base class keeps Style and LowestOctave in the settings file. It exposes them through the editor-facing interface, but it has no notion of editor scale. So the menu has nothing to read or set, and the editor cannot ask the host for a bigger frame. I'll give the class an FZoom member (0 meaning follow the system), plus Zoom(), ChooseZoom() and RequestEditorSize() overrides. RequestEditorSize will wrap audioMasterSizeWindow, since the host's frame has to grow before the child does. The interface keeps do-nothing defaults, so other plug-ins need no change.

One edge case is the settings file. I don't want to start writing a Zoom key into files that never had one. FZoomStored tracks whether the file held the key or the user picked an option. Because the user may pick the value already in force, ChooseZoom sets the flag even then. Tests should pin down four things. An unknown stored value falls back to 0. A missing key is not written back. A chosen zoom survives a reload. The size reported before the editor opens is scaled by the zoom.